Saving a large library needs far more memory than the library itself, and much of that memory is not given back afterwards. While the document is assembled, the encoded pieces and the finished document are both held in full. The read-back check that guards every save decodes the bytes into a complete second copy of the library next to the store's own. The save should need not much more than the library and its document at any one time. Freed memory should go back to the system, and duplicate ids must still be refused.

Today `StorePersistence::write` encodes the snapshot and then, on a verifier thread, calls `decode(bytes)`. That builds a whole `StoreSnapshot`, the captures included, only to check that the bytes read back and that no id repeats, and then the result is thrown away. For a large library this is a second library's worth of records held at the same moment as the store's and the document's. `encode` adds to the peak: `encodeSelections` returns every part as its own string, and only after all of them exist are they copied into `bytes`, so the parts and the document sit in memory whole together.

For the check, what matters about the captures is their ids. So I let the decode take an optional holder for capture ids. When it is given, `decodeSelections` still decodes each capture and runs `requireUniqueKeys` on it, because the check must fail where a real load would. But it stores only the two 64-bit halves of the id, into slot i of a vector sized to the count up front. Each thread writes its own slots, so no locking is needed, and the chunk lists stay empty. `checkUniqueness` then sorts those halves instead of building them from `snapshot.selections`. I pull the half conversion and the sort-and-adjacent check out of `hasDuplicateIds` so both paths share them. `decodeRoot` clears the ids first. `decodeParsed` may decode a second time on the unsplit document after a split decode throws, and a stale fill must not survive into that attempt.

The per-thread `ThreadHeap` is sized today by a fixed guess of 3072 bytes per capture slot, which can be far off. I pass a `heapFor(first, last)` that measures the span of JSON those captures occupy, since a decoded capture takes about what its JSON does. The small, unsplit path returns zero. In the ids-only mode the heap is zero as well, since almost nothing is kept. `ThreadHeap` now returns at once for zero bytes.

For `encode` I replace the plain memcpy with a helper, `moveInto`, that copies a part in 2 MB slices. After each slice it `madvise`s away the whole pages that lie entirely inside the copied range, then swaps the string empty. I only do this when the part's capacity is at least `HeapLimits::mappedFrom`. At that size the string is probably its own mapping, so discarding its pages cannot touch neighbouring heap memory. Below it I just free the part at the end. Freeing each part after copying it would be simpler, but parts are copied in parallel and each would stay whole until its copy ended. Slicing keeps the overlap small. The large reservations for the parts, the output bytes and the ids go through `HeapLimits::returnableCapacity`, which probably rounds them to a size that is mapped and so is returned to the system when freed.

Edge cases: a document with no selections leaves the ids empty, and the sort handles that. The fallback after a failed split must refill the ids from the unsplit path, which the resize in `decodeSelections` does. The page rounding must never reach beyond the bytes already copied, so the start rounds up and the end rounds down. The comments on `ThreadHeap` in `Parallel.h` and the bracket storage in `JsonSplit` change alongside this for the same memory goal.

A test should show that a duplicate capture far apart in a library big enough to be checked on several threads is still refused, with both files unchanged. Six thousand captures with the first appended again at the end does that. The encode/decode round trip for large libraries should still match what a single writer produces, now that parts are released as they are copied.